Saving a picture, manifest or animation can quietly replace a file the user was never asked about. The overwrite question is asked, or skipped, before the file is written. A file that another program or run creates at that name in between is simply overwritten. A dangling symbolic link at the name also counts as "no file there", so nobody is asked. When nobody agreed to a replacement, the save should fail with a clear message and leave the other file alone. A link at the name should count as a file, dangling or not, and a confirmed save should replace the link itself rather than write through it.

Today `WriteFileAtomically` first passes the name through `ResolveTarget`. When the name is a symbolic link, that resolves it with `realpath`, or for a dangling link with `readlink` relative to the link's folder, and from then on works only on the target. It runs `stat`, which follows links, to refuse a folder and to enforce write permission and the read-only rule. It writes a temporary file beside the target, copies the old mode onto it, and calls a plain `rename` over the target. That rename always replaces whatever sits at the name, and the function cannot tell whether the caller ever asked the user.

The callers do the asking first, with `fs::exists` or `QFileInfo::exists`. Both follow links, so a dangling link looks like a free name. Between that check and the final `rename` there can be a whole decode and encode, and any file that appears in that window is overwritten without a word. The writer needs to know whether replacing is permitted. So I give it an `ExistingFile` argument: `Replace` when the user agreed, `Keep` when the name was free at the check. I also give callers one `lstat`-based `NameIsTaken`, so that the check and the writer agree on what "taken" means. It probably belongs in the header, since the anonymous-namespace code uses it ahead of its definition.

With `Keep`, a name that is already taken fails at once. The final step has to be a rename that refuses to clobber: `renameat2` with `RENAME_NOREPLACE`. Opening the final name with `O_EXCL` would also refuse a taken name, but readers would then see a half-written picture, which is what the temporary file exists to prevent. Where `renameat2` answers `EINVAL` or `ENOSYS`, `link` onto the final name fails on a taken name just as reliably. After a successful link, `Committed` stays false, so the temporary name goes away with the temporary file. Where `link` gives `EPERM` or `EOPNOTSUPP`, only a last `NameIsTaken` look before a plain `rename` is left. That still leaves a small window on such file systems. Every refusal reports the same text: another program created a file of that name meanwhile, and it is left as it is.

Links change as well. I drop `ResolveTarget` and look at the name itself with `lstat`. With `Replace`, the new file takes the place of the link. The folder refusal stays. The `access` check and the read-only check now apply only when the name is a regular file, and only then is its mode copied with `fchmod`. Otherwise a link or some other entry would lend its mode, or its target's permissions, to the new file. `<cstdio>` is needed for `rename`, and `<climits>` and `<cstdlib>` are no longer needed.

Every caller has to pass the new argument. The CLI capture starts from `Keep` and switches to `Replace` only after a Yes or YesToAll. The capture button passes `Replace` only when the name was taken and the user agreed. `WriteManifest`, `AnimatedWebpWriter::FinishAndSave` and `ExportAnimation::FinishAndSave` forward it. The export job's private `FileExists` gives way to `NameIsTaken`. The picture writer's `WritePicture` and `WriteSerialPicture` need the argument too, and their bodies still need a look.

Tests should cover these cases. `Keep` on a free name writes the file and leaves no temporary file behind. `Keep` on a name that is already taken throws the "created … meanwhile" error and leaves the existing bytes untouched. `Replace` over a symbolic link leaves a regular file at the name and the link's target unchanged. A dangling link counts as taken for `NameIsTaken`. A read-only regular file still refuses `Replace`, and a folder is still refused. If it can be arranged, a test should also cover the `link` fallback on a file system without `RENAME_NOREPLACE`.